Several dialogs and the main window each build the big bold "L_SW_Code" title label by hand, differing only in point size. Several files also carry their own private copy of the `named` helper. This duplication makes the title style easy to drift and tedious to change. I want one shared way to name widgets and make that title.

Right now TFMeter_Bus, TFOpenConf, TFNew_Project, TFParGen, TFSoftOptions and TFCardenoreFirmWare each create a QLabel with the SW_Code text. Each sets the object name "L_SW_Code", copies the label's font, sets a point size (16, 18 or 22), makes it bold and applies it. The point size is the only thing that differs. Three translation units also define an identical `named` template in an anonymous namespace. I'll add a shared WidgetNames header exposing `named` and a `makeCodeTitle(parent, text, pointSize)` helper. The title helper has to keep the exact object name, because lookups and styling probably depend on "L_SW_Code". It must also keep deriving the font from the label's own font, so the family stays the same.

Callers keep their own layout code, such as setGeometry or adding the label to a layout, since that varies. TFParGen assigns the result to a member. It sets the text at construction instead of afterwards, which should not matter. Each converted file needs the new include, and the local `named` copies must go to avoid ambiguity. A test should check that the object name, bold flag and point size come out as before.